When a new-style ID block head is refused, the decoder only returns false. Callers that want to report why must re-check the same conditions themselves, and that copy can drift from the real checks. The decoder should be able to give the exact reason, with the values it found.

Today DecodeNewIdbHead returns a bare false for each refusal: bytes under the head size, wrong magic, wrong header constant, too many images, or an unknown hash mode. HeadFault, in the examining code, repeats every one of these checks in the same order just to build a message. That is two sources of truth. HeadFault even compares the magic at offset 0 with a literal "ZQNS", while the decoder reads it at kNewIdbMagicOffset. I'll add an optional std::string* why, defaulting to nullptr, so existing callers compile unchanged. A small refuse lambda fills the string and returns false. HeadFault then just calls the decoder and returns the reason.

The messages should keep the wording HeadFault already uses, so the examine output doesn't change. I'll move the count check ahead of reading the mode. That keeps the order clear, and "head untouched" must still hold on failure. Tests should check each case's exact string, including the 2047-byte case, and that head.image_count stays unchanged.